The host's script `render` command has no way to simulate a slow render. It cannot hold each frame for a while between its started and rendered events. We want scripts to accept a per-frame sleep, written `sleep=<ms>`, so timing-sensitive behaviour can be exercised and tested from a script.

Today a `render <from> <to>` line in a host script sends each frame to every instance in order as fast as it can. The fake module reports each frame as a started event (265) followed by a rendered event (272). Nothing lets a script stretch the gap between those two events, so anything that depends on a render taking real time cannot be driven from a script. I'll give `render` an optional `sleep=` argument. The script parser probably needs to read the `key=value` token, and the host's run loop needs to pause for that many milliseconds per frame between the two events. That work likely touches the other host source, which now pulls in optional, vector, memory and similar headers.

The test runs `create a` then `render 1 3 sleep=150`. It needs a steady_clock measurement showing the run took at least 450 ms, which is three frames at 150 ms each. It also needs the run to still finish cleanly. Finally, the output must show frame 3's event 265 immediately followed by its event 272 for `fake #1`, with scene '(null)'. That proves the sleep doesn't break event order.